Today each listener learns of a processed file in its own way. The pipeline writes the per-watcher counters itself and sends the start and complete notifications itself. It also keeps the progress of each watcher. The tool fixer writes the daily statistics. The markups go out on a signal of their own. So there is no single account of how a file came out, and the pieces can disagree. The pipeline should report each file's outcome exactly once. Counts, daily statistics, the TODO list and progress should all be kept from that one report, and a progress redraw should already show the new count.

At the moment CoreServices owns a CounterStore and a CodeFixStatistics side by side. It passes the counters and the NotificationCenter into the FixPipeline constructor, and it hands the statistics to ToolFixer through its Environment. So the pipeline does three jobs on top of fixing: it counts, it announces fileProcessingStarted and fileProcessingComplete, and it tracks processingWatchers and a per-watcher done-of-total Progress. The daily numbers are written by a different object from inside the fixer. Markups leave through fileCompleted as a loose tuple of watcher, path, optional markups and a flag. Every consumer gets its own partial view, and nothing fixes the order in which they see it.

My plan is to have the pipeline emit one value per file, a FixOutcome, through fileFinished. The batch size is announced separately through filesHandedOver. Then I wire the consumers in CoreServices instead of inside the pipeline. The pipeline constructor shrinks to its Timings. Counters and daily statistics move behind one StatisticsService that records an outcome. Markups go into a MarkupIndex that applies an outcome. Progress and its notifications go to a FixProgress built on the NotificationCenter.

I could have kept passing the stores into the pipeline and simply added more of them. That is the path the existing constructor invites. But it makes the pipeline decide the order, and it ties the pipeline to every listener. I also considered connecting each consumer to fileFinished on its own. I rejected that because Qt calls direct connections in connection order, and that order is easy to disturb when someone edits the code later. A single lambda in listenToOutcomes makes the order explicit: record statistics first, then apply markups, then tell progress. That way a row redrawn because progress moved already shows the updated count. The lambda uses m_progress as its context object, so the connection goes away when progress is destroyed.

Lifetime and timing need care. I call listenToOutcomes at the start of the constructor body, when every member it uses already exists. That comes before the copy journal sweep and before the registry is built, so no watcher can finish a file before anyone is listening. m_progress and m_markups are declared after m_pipeline, so they are destroyed before it. At that point the context connection is cut, and m_statistics, declared earlier, still outlives the lambda's use of it. The pipeline's documentation says every signal comes on the main thread, so the consumers need no locking of their own.

To keep callers steady, counters() and statistics() stay on CoreServices. They move out of line and return the service's counters() and daily(). The header gains progress() and markups() accessors. MonitorRegistryParts needs the markups pointer. ToolFixer::Environment no longer gets statistics, so its field and its uses probably go; I still need to check how the daily figures were fed from there. Anything that read processingWatchers or progress() from the pipeline must move to FixProgress, and that still needs a look across the UI. The new includes replace the two stats headers.

The pipeline test harness should mirror this wiring. It builds a StatisticsService and a FixProgress, connects filesHandedOver to handedOver, and in fileFinished records the outcome before calling finished. The tests should pin several things. The count for the route's watcher rises once per processed file. The started and complete notifications still bracket the file events. Each file produces exactly one outcome, carrying its path and its optional markups. Echo suppression within the window still drops reports of the fixer's own writes.